Inside a client's transaction, the driver's per-statement savepoint is taken ahead of each text. It should instead be taken after a text succeeds, so the next text already runs behind it. A failure anywhere in a text must leave the transaction as the text found it. Error messages must read as if the client's text had been sent alone, even when the client's text ends early or leaves a quote or comment open. Streamed texts must report whether they failed and whether the savepoint was taken. Single-row mode from an earlier text must no longer leak into the next pipelined request.

Today `exchange` takes an optional `Preamble`, the driver's own statements that go only ahead of a client's text: the BEGIN and the statement savepoint. In a text sent as one string they are joined in front as `joined`, each ended by a semicolon and the whole by a line break. In a text sent with its values apart they go one by one in pipeline mode. With `parsedOnce` they run as named statements the session parsed once, tracked in `preambleStatements_` by generation, with `PreambleCommands` recording which queued command was a parse and which a run. `Exchange` reports `preambleLines` and `preambleFailed`.

The savepoint in front means every text pays for a statement whose only job is to mark the state before it. I want to mark the state after a text instead: once the whole text has succeeded, a tail sets the savepoint that the next text runs behind. So I replace `Preamble` with `Surround`, which has `ahead` and `tail` parts, each in a joined form and a one-by-one form. The tail holds up to three statements, with `tailCount` giving one result each. The tail runs only when everything before it succeeded, so a failure leaves the state the text found. `Exchange` gets `aheadLines`, `aheadFailed` and `tailRan`. The parsed-once machinery goes away completely. A client's DEALLOCATE ALL inside a function could drop those named statements without the driver seeing it, so the comment already limited it to preambles whose failure the driver could undo. With a tail that limit would get harder, not easier, to keep. `sendPipelined` then becomes a plain queue of ahead, text and tail with one sync, and returns a bool.

The joined tail needs care. I open `tailJoined` with a line break and a semicolon, so that neither a trailing `--` comment nor a missing final semicolon joins it to the client's last statement. If the client leaves a literal or block comment open, the tail is swallowed and the server refuses the whole string, which is what the client's text alone would draw. `aheadLines` becomes 0 when nothing is joined ahead. The error formatting has to follow. A failure the server places inside the tail is really the client's text ending early, so it is rewritten as a syntax error at end of input with the client's last line. A quoted text that swallowed the tail must not show it.

Streaming is the harder edge. A held text's rows end and then the tail's answers still arrive before the sync. So I track `heldTextDone_` and `heldTail_`, and record a `HeldEnd` (failed, SQLSTATE, tailRan) readable through `lastHeldEnd()` once the end has come. The caller can then learn whether the savepoint exists after a streamed text. I also found that libpq keeps single-row mode asked for outside a pipeline and hands it to the first command of the next pipeline. `enterPipelineMode` queues one leading sync when `singleRowStale_` is set, and the answer to that sync is dropped. Any non-pipelined send clears the flag. `usable()` gives callers a check that the link is open and not given up.

Elsewhere, the move operations of `Exchange` carry the new fields. `serverMessage` takes the text and the `Surround`. Parameter-row execution drops its own `kRowsSavepoint` and release, and relies on the session transaction's surround instead. The callers that build preambles probably need to move to the new refusal and transaction types, which still needs a look.

Tests should pin down several things:
- a joined tail survives a trailing line comment and a missing semicolon;
- an open quote draws the client-only end-of-input message with the right LINE number;
- a failing text leaves `tailRan` false and the prior savepoint intact;
- a streamed text reports `HeldEnd` correctly;
- a single-row text followed by a pipelined bound text returns whole results;
- DEALLOCATE ALL no longer breaks the next request.